The focus ring on check boxes and radio buttons is drawn around the whole row the control spans, not around the box and title that take the click. It can also be clipped at the widget's edge. The ring should hug the clickable part, stand off it by the theme's outset, and never be cut off.

Right now FocusRingStyle::drawControl calls ring() with option->rect for every focusable control. For a check box or radio button, that rect is the full row. The ring therefore frames empty space, and when the box sits flush with the widget's edge the ring's stroke is cut off. I want a pure helper in FocusRing that takes the click rect, grows it by the outset plus half the stroke (only the outset for a dotted ring), and clips the result to the widget rect. A paint-time fix alone can't prevent the clipping, so the style also has to reserve whole points around choices. I'll add room(), the ceiling of reach(). sizeFromContents will grow choices by twice that amount, and subElementRect will lay the parts out inside it.

The test should pin down two things. First, with ample space the frame is exactly the click rect grown by the edge. Second, in a tight widget the frame stays inside the widget and never stretches rightward along the row beyond the click's right edge plus the edge. It should also assert that room() is at least reach(), so the reserved space always covers the antialiased stroke.